The simulated target has no way for a debug client to read or change the core's registers. A debugger that halts the emulated Cortex-M core cannot inspect R0–R12, SP, LR, PC, xPSR, MSP, PSP, or the packed CONTROL/FAULTMASK/BASEPRI/PRIMASK word, and it cannot set them. We need read and write access to these registers, addressed by the usual debug register selector numbers, so that register views and register edits work against the simulator the way they do against real hardware.

Today SIM_Target holds the unicorn engine handle and already takes HostLock around its operations, with RegRead and RegWrite as helpers. What it lacks is an entry point that takes a debug register selector. I'll add ReadCoreRegister and WriteCoreRegister. Each one takes the lock, returns -1 when there is no uc_, and maps the selector to a unicorn register id. Selectors 0–12 map to R0+n. Then 13 is SP, 14 LR, 15 PC, 16 xPSR, 17 MSP, 18 PSP. Anything else gives -1, except selector 20.

Selector 20 is the packed special-register word. It has no single unicorn register behind it, so I read PRIMASK, BASEPRI, FAULTMASK and CONTROL one at a time. Each is masked to a byte and shifted by 8·i, which puts CONTROL in the top byte. A write splits the value into the same four bytes. I considered adding it to the id table, but it needs four accesses, so it is handled as a special case ahead of the lookup.

The Thumb-only core has a few quirks. The emulator keeps bit 0 set in PC, and a debugger expects to see an even address. So a read clears bit 0 and a write sets it again. An xPSR write must also keep the T bit (bit 24), otherwise the next step would fault, so I force that bit on. These values only make sense while the core is halted, and the header comment says so rather than the code enforcing it.

The header gets both declarations and a comment with the selector map. Callers, probably the probe-facing library layer, still need to be checked and wired up. A test should cover several things:
- a round trip on R0 and on SP;
- a PC written with an even value reads back even, and execution still works;
- an xPSR written with bit 24 clear reads back with it set;
- the byte packing of selector 20;
- -1 returned for selector 19 and for a target with no engine.